When a mod entry matches a reference text exactly, the review today treats it as settled. It gets no row on the page and only shows up in the collapsed list of exact matches. But equal reference texts sometimes carry different translations, and the translator would want to see those other choices and maybe pick one. The review should set such exact matches apart, in the outcome counts, the filters and the table, and give each one a row that lists the other translations with their reference file and id.

Right now every exact match, and every match exact up to case, counts as needing no review. The outcome table on the page has a fixed set of rows: exact, exact up to case, the likely kinds, missing translation, not found, empty and all. The HTML test checks exactly that map of counts. An exact match is only ever a line in the collapsed "Exact matches" details block. Nothing in a record says whether other reference entries with the same text carried a different translation, so the page has nothing it could show.

The record needs a list of those other translations, each kept once. Each one carries its translation, its female text and the first reference file and id that have it. From that list the finer review outcome can tell "exact" apart from "exact, other translations", and "exact up to case" apart from its own variant. Adding two enum values, rather than a flag beside the outcome, lets the existing machinery carry them with no special cases: the outcome counts, the data-o key, the filter options, the #outcome= links and NeedsReview. These variants must need review, so they get a row. The row's outcome cell should name how many alternatives there are, for example "exact, 2 other translations". That calls for a label built from the record, not from the outcome alone. The translation cell lists each alternative under the chosen translation, with its reference and a female text after its male one.

Some edge cases need care. An alternative's reference file counts toward deciding whether there is a sole reference file, because otherwise file names would be hidden when they matter. The alternative texts go through the same decoding and escaping as other texts, which is why the test uses "Salut <toi>". The "Exact matches" summary should count only the plain exact ones. The new outcomes also show zero in the counts when nothing has alternatives, so the existing count test has to grow by two zero entries.

Other places have to change too. The CSV table gains an "Other translations" column holding the count, with 0 for everything else. The outcome label for the table is the plain one, "exact, other translations". The page intro must stop saying that only non-exact entries have rows. Whatever builds the records from the matcher needs to collect the alternatives. I still need to look at that code.

The HTML test should build two exact records, one with two alternatives and one without. It should check that only the first becomes a row with data-o "exact-other", and check the outcome cell text and the listed alternatives, including the female text. The counts should split one and one, the link and the filter option for exact-other should exist, and the exact-matches summary should say 1.